When the user presses Stop, or the COM port closes, while the 3DS converter info is being read, the read still goes out (or is attempted) and the only message is a bare "3DS-Converter [read] Failed." The user cannot tell whether the converter did not answer, they stopped it, or the line went away. The failure message should give the reason, for example "(Stopped)" or that the port is closed. A request should not be sent once the sequence has been stopped or the line is gone.

Right now readRegister calls runExchange directly. It sends the #3ds_read request and polls even when delay_stop_flg is set or the port has closed, and Read3DS_ConvInfo's failed lambda always shows the same fixed text. Other converter steps in the project are moving to a shared pair of helpers. converterRequest refuses to send once the sequence is interrupted. stepFailureText appends "(Stopped)" or "(Com port X is closed)", and returns the step's own text unchanged when nothing interrupted. So I'll use the same pair here rather than adding a local check for delay_stop_flg.

I'll swap runExchange for converterRequest in readRegister. I'll wrap the failure message with stepFailureText and pass "Conv-Info" as the operation. When there is no interruption, the plain "3DS-Converter [read] Failed." stays exactly as it is, so an ordinary non-answer looks the same as before. The existing convInfoStopEndsAtNextPoll test needs its expected message changed to "3DS-Converter [read] Failed. (Stopped)". It still pins one request sent and Time_Out equal to 3. A test for a closed port would also be useful.